`orvane export` cannot build a report that has dialog pages when no one is there to fill them in. A script or CI job can pass global variables with `--var`, but there is no way to say what the user would have entered in a dialog page's edit box, check box, list or date control. I want to give those values on the command line, optionally qualified by page, so that a page whose controls are all answered is never shown. Without a display, a page left unanswered should fail with an error that names it, and no output file should be written. A prepared report takes neither kind of value.

Today parseExportArguments knows `--var NAME=VALUE`. It checks that a value follows, requires an equals sign that is not the first character, and pushes the pair into options.run.variables. runExport refuses `--var` for a prepared report (.rgp), since that report is already built. A dialog page in the report has no source of values in a headless run. So a report with one cannot be exported unattended, and the tool has no way to report which page was stuck.

The new option has the same shape as `--var`, so I'm folding it into the same branch. The code checks for a missing value, checks the `=` rule and splits the pair as before. It then picks the target list, run.variables or the new run.dialogAnswers on ReportRunOptions, depending on the word. The error messages are built from the word itself, so `--dialog` gets "needs NAME=VALUE" and "takes NAME=VALUE, not '...'" without duplicating the logic. I could have given `--dialog` its own branch with a CONTROL=VALUE wording. But sharing the parse keeps the two options from drifting apart, and NAME is still a fair description of the left side.

Turning those pairs into answers happens in runReport. It strips an optional PAGE. prefix by taking the text after the last dot, because control names are unique in a report. It then installs the answers for the dialog page runner. One edge case follows from this: a control name that itself contains a dot would be cut short. That is probably acceptable given the uniqueness assumption, but the help should say `[PAGE.]CONTROL` so users know the prefix is optional. The `equals == 0` check still rejects an empty left side. Values may be empty, which fits clearing an edit box.

The prepared-report guard has to widen so that either list being non-empty is refused, with a message naming both options. The usage line and the option description need updating too. The description should say what a value looks like for each control type, that a page whose controls are all answered is not shown, and how an unanswered page behaves with and without a display. Both the help text and the wider guard stay in this file.

The test should build a composed dialog report with `--dialog Ask.Edit1=Ada` into an .rgp and check that dump shows the greeting with the value. A second export without answers should exit with status 1, with an error that mentions the page (`Ask: `) and the control (Edit1), and should leave no output file. The compose tests probably need the dialog controls registered, so that reports kept as JSON and holding controls still round-trip.